Appending a batch of records to a plain temporary table (no indexes, no active bitmap) still hands them to the record manager one at a time. The whole strided batch should go in one call, with the same numbering, table-state moves and cursor position as adding them singly.

Today, in the plain branch of AppendRecords, I loop over Count records. For each one I call FRecordManager->AddRecord with Records plus r times Stride, and I set Cursor->CurrentRecordID after every success. On the first failure I return false, so the cursor stays on the last record that went in. Each call pays per-record overhead that a batch does not need. The temporary record manager knows its cache-block layout, so it can place a run of records at once. I will pass it Records, Stride and Count together through the TemporaryRecordManager() accessor. I still need to check that this accessor hands back the typed manager.

I seed id from Cursor->CurrentRecordID. If nothing is added, the cursor keeps its position. I always write id back before checking the result, so a partial failure still leaves the cursor on the last record added, as the loop did. The stride can be larger than the record, so the manager must skip the gap bytes. A test should fill those gaps with filler bytes and add batches of up to five next to single adds. It should check the last record number, RecordCount after each batch, and that TableState moves exactly once per record.